When a link annotation covers only part of a line, the link is attached to whole words rather than to the characters under it. A word whose centre falls inside the link rectangle takes its URI even when most of its characters lie outside. Worse, if a run of characters spans the rectangle's edge, the linked text cannot be told apart from its neighbours. Links should mark exactly the text they cover, so that output does not link too much or too little.

Today group_chars_into_words takes only the characters and the font table and builds runs with no regard for links. Afterwards, page_steps::match_links gives a whole word the first rectangle's URI if the word's centre lies inside it, edges included. A run that crosses a rectangle edge therefore gets linked all or nothing, depending on where its centre falls. Matching words after grouping cannot fix that, because the boundary is already lost. So I want the link rectangles passed into grouping, with each character tagged by the first rectangle holding its centre, edges included. build_runs should then cut wherever that tag changes, and the word takes that link's URI. The new parameter defaults to an empty span, so callers that pass nothing behave as before. I also mirror the same signature in the markdown twin.

Edge cases: a reversed rectangle never matches, earlier annotations win, and an out-of-range index gives no link. A test should check that a rectangle over the word "site" in "Read the site now" links that word alone. The existing centre-on-edge cases also need updating, since they now test per-character centres. The render step's separate match_links pass goes away.